Response records need to say more about a response. Today they do not keep the answers' TTLs at all. A single malformed count lumps together two different things: answers the header promised but the message ended (or broke) before they could be read, and answers whose data was carried in the \# form because of a fault. Whether the question's type was present is a bit in the flags, so nothing checks that a record without a type has no type value. We want the smallest TTL kept, the two kinds of answer fault counted apart, and records with an inconsistent type rejected. A front end showing whole exchanges relies on this.

Right now CResponseRecord stores the header counts, how many answers the tail carries, nAnswersLeftOut, and one nMalformed. RESPONSE_HAS_TYPE is bit 16 in nFlags. IsValid checks the time, lengths, protocol, IP version, rcode and answer limits, but never relates the has-type bit to nQueryType. A record can therefore claim no type and still carry a nonzero nQueryType, and the check lets it through. The single nMalformed counter also cannot tell a truncated capture from an answer with damaged data, and the front end needs to show those differently.

I will move the type's presence out of the flags into its own byte, bHasType. IsValid will then accept only 1, or 0 together with nQueryType equal to 0. That frees bit 16 for RESPONSE_HAS_TTL, which guards a new nTtlMin, the smallest TTL of every answer read. The flag is needed because a TTL of 0 is a real value, so nTtlMin cannot double as its own "absent" marker. I will split nMalformed into nAnswersMissing (counted but not read) and nAnswersMalformed (carried with data in the \# form). I will keep nAnswersLeftOut for answers read but not carried, and write a comment above the three so the distinction lives next to the fields. I will also name the fixed parts of each answer in the tail as constants: type, TTL and owner length come first, then the data length sits between owner and data. That way the writer and any reader walk the tail with the same sizes instead of bare numbers.

The struct is packed, so adding a byte, a 32-bit field and a 16-bit field changes its size and layout. Any size assertion for CResponseRecord probably needs updating, along with whatever writes, reads or versions these records. The code that used RESPONSE_HAS_TYPE must switch to bHasType. In the frame code, FindDnsResponse clears facts.bHasType and nQueryType, because the response decoder takes the type from the question itself.

Tests should check that IsValid rejects bHasType values other than 0 or 1, and rejects bHasType 0 with a nonzero nQueryType. For a response with several answers, nTtlMin should be the smallest TTL and RESPONSE_HAS_TTL should be set. A response with no answers read should leave the flag clear. A truncated message should raise nAnswersMissing, not nAnswersMalformed, and a damaged data field should do the opposite.